When a clerk starts a new settlement and picks an employee, the retirement-date dialog opens on today's day number in the working month. This happens even if the employee's record already holds a retirement date. Whatever the clerk enters, the settlement then takes the recorded date, and the clerk is told afterwards that their date was replaced. The dialog should instead offer the recorded date up front, falling back to today's day only when none is recorded.

Today CBoxPersonalClick calls pideFecha(this), which by default is PideFechaRetiro. The dialog's FormActivate seeds the editor with dialogos::FechaRetiroInicial for the period and today's date. After that, EligeEmpleado reads PER_FECRET and overrides the typed date, which produces the "ya tiene registrada" message. Hiding the override would be the wrong fix: the recorded date really is what the settlement uses. So the honest approach is to propose that date in the dialog. I'll add a lookup that reads PER_FECRET for the rut from the working month's personal table and returns an invalid QDate when there is none. I'll pass it through a widened pideFecha signature, a defaulted PideFechaRetiro parameter and a setter on TFrm_Fecha_Retiro. FormActivate then prefers a valid proposal and otherwise keeps the old start.

A database error during this lookup shouldn't abort anything. I'll catch db::ErrorBaseDatos and propose nothing, since EligeEmpleado probably reads the record again and reports the failure itself. Test lambdas that replace pideFecha need the new signature. A data-driven test should drive the real dialog with and without a recorded date. It should check the date shown, the resulting LblFechaFin, and that no "ya tiene registrada" message appears.